Dates whose year ends in a hundred written as a cardinal, such as "anno Domini mille quadringentis, die X Maii", are not refused. The hundreds in the inflected forms the humanists used (quadringentis, quingentos, sexcenta and the like) go unrecognised, and so do sexcenti through nongenti. The year is then read without its hundreds and comes out wrong. Such lines should be refused as an incorrect year, while a sum of money elsewhere in the line must still leave the date readable.

The Cardinals table lists the number words that no rule reads. The comment says a line with one of them beside a year is refused rather than read without it. Today the table has the hundreds only in the nominative masculine plural, from ducenti to quingenti. It has no sexcenti, septingenti, octingenti or nongenti at all. So "mille quadringentis" is probably read as plain "mille", which gives a wrong year in silence. The fix is to add the oblique and neuter forms (-is, -os, -a) for ducent-, trecent-, quadringent- and quingent-, plus the missing hundreds in the forms that are likely to occur. I keep them as data in the same table and add no parsing rule. A cardinal hundred is rare enough that refusing it beats trying to compute the year.

The table feeds the gathered word index described just below it, so the new words should simply be picked up there. I should confirm that, and that none of them clash with an ordinal or month form. The tests should pin down three things. "mille quadringentis" gives ErrorYearNotCorrect. A trailing "uno" after an ordinal year is refused too; that case is probably handled elsewhere and needs a look. And "pro quadringentis florenis" after "anno 1400" must still read 10 May 1400, so a cardinal away from the year keeps counting money.